Selecting a font in the file list does nothing visible. It sets the selected path and clears the details pane, but no information about the font ever appears. Selecting a TrueType or Type 1 file should show its name information in the details pane, and so should the first file at start-up. Clicking the same entry again should read the file again. If the selected file has vanished, the list should be brought up to date.

Right now File1_Click bounds-checks the index, joins the directory and entry name into state_.FontPath, and empties the details pane. That is the end of it. The pane stays blank for every file, so browsing shows no information at all. What is missing is a dispatch on the file's type. I'll keep the entry name in a local, classify it with runtime::fontFileTypeOf, and send TrueType files to displayTTFnamevalues and Type 1 files to displayT1namevalues. Any other type leaves the pane empty. Each display function builds a report from truetype::TTReport or type1::T1Report. One shared helper copies the report text into state_.InfoText and the pane. If the report says the file list is stale, the helper also calls File1->refresh() so a deleted file drops out. The two display functions are public, next to the click handlers, and the header also needs the FontReport include.

The type test probably has to ignore case, because the tests use names like "A.TTF" and "b.PFB". The existing tests wrote dummy "x" files and expected an empty pane, so they need real fonts from the test writers. The new tests should check that the pane is filled at start-up. They should also check that re-clicking the selected entry re-reads a file that changed on disk, and they should compare the exact report text for both font kinds.